The main window's helper components still carry numbered designer-style names: PositionRestore1, UseSysFont1 and InfoDialog1. The about box is being cleaned up the same way, and the numbered names say nothing about what each member is. Since there is only one of each on the form, the trailing "1" is just noise. These members should have plain, descriptive names. The names are used from the form's constructor, its handlers, the options-dialog overrides and the tests. Nothing should change in behaviour, so position saving, the system font and the info dialog all keep working exactly as before.

The main form declares three component members: TGkPositionRestore PositionRestore1, TGkUseSysFont UseSysFont1 and TGkInfoDialog InfoDialog1. The constructor calls PositionRestore1.Loaded() before FormCreate and UseSysFont1.FormCreated() after it, then sets InfoDialog1's DevelopmentState and Years. FormCreate builds the settings key from PositionRestore1.Product() and sets SavePosition from Restored(). HelpInfoClick runs InfoDialog1.Execute(). The numbers are the only thing wrong here, and the info form is dropping its own numbered names in favour of ones like FadeTimer and LogoImage. So I'm renaming these to PositionRestore, UseSysFont and InfoDialog rather than inventing longer names. No other member of the form is called that, so there's no collision.

This is a pure rename. The order of the calls in the constructor matters: Loaded comes before FormCreate, and FormCreated comes after it. I'll leave those calls exactly where they are. In the class declaration, the constructor arguments stay as they are, {*this, L"MainForm"} and {*this}. The SavePosition and SetSavePosition overrides that the options dialog uses have to follow the rename as well.

The members are public, and the position tests reach into form.PositionRestore1 to check Restored() and SavePosition. Those references need updating too, or the test build breaks. No new test is needed. The existing "saving the position" test already pins down what should stay the same. That covers restored or not on a first and later start, the option following the checkbox, and no key left after unticking. Once all references are updated, a grep for the old numbered names should come up empty.